The sizes and limits behind the pitch, gain and velocity lookup tables, the WAVE reader and embedded sounds, and the distortion and speaker-cabinet stages do not appear in the shared constants header. The effects section already lives there. These values should sit alongside it, each with a short note on what it means, so readers and tests can find and check them in one place. That way a table size or clamp limit cannot drift apart between the code that builds something and the code that reads it.

The header is already where shared engine constants go. It holds an effects section covering delay, chorus, reverb and the effect rack, starting with the delay line's sample count: 8 seconds at 192 kHz, allocated once. The lookup tables, the sample-file reader and the distortion stage have no entries in it. Their sizes are probably written as bare numbers where each table is built and read. I want three new sections in front of the effects one, in the same style: a heading comment, then constexpr values with a line explaining each.

I derive the sizes rather than type them where I can, so the relationship stays visible. The pitch table covers plus and minus 2400 cents, giving 2·2400+1 = 4801 entries. The gain table covers -60 dB to 0 dB in hundredths, giving 6001 entries. The velocity curve has one entry per MIDI velocity, so 128. For the diode clipper table, inputs run from -5 to 5 in steps of 0.001. That gives 10001 entries, centre index 5000 and 1000 steps per unit.

The 4.5 input clamp is the value I most want pinned by a test. With four-point interpolation, an input of ±4.5 maps to roughly index 500 or 9500. All four taps then stay well inside 0 to 10000. A test should build the table from these constants and check the extreme clamped inputs. Other cases worth covering are the scratch size (44100 frames × 3 bytes × 2 channels = 264600, a whole number of frames), the 24-byte embedded header, the 1,536,000 Hz sample-rate ceiling and the 255-unit path limit. The call sites that probably use literals still need a look so they switch to these names.